The logic that folds a coefficient into an already-stored term of a BinaryPolynomial is copied in two places: AddTerm when the monomial already exists, and the in-place branch of Sum. Both copies add the coefficients and erase the term when the result is exactly zero. This is a refactor with no behavior change: keep a single copy so the two paths cannot drift apart.

Right now AddTerm and the in-place loop of Sum each look up the stored term, add the incoming coefficient, and then either call EraseTerm when the sum is 0.0 or call set_coefficient with the sum. The two copies match today. But any later change to how a cancelling sum is treated, or to the bookkeeping around it, would have to be made twice. EraseTerm already handles the label index, terms_by_label_ and modification_count_. So the only thing duplicated is the add-then-erase-or-set decision. I'll move that into a private member, SumIntoStored, that takes a map iterator and a coefficient, and declare it in the header next to EraseTerm.

It can be noexcept because it allocates nothing. EraseTerm is already noexcept, and setting a double cannot throw. That matters for Sum's in-place branch, which probably relies on not failing partway through. The helper takes a non-const iterator because it writes the coefficient. Passing it to EraseTerm's const_iterator parameter converts implicitly.

In Sum, the terms_.find result goes straight into the helper with no end() check, just as before. I assume this is fine because the in_place condition promises every label of other is already stored; I still need to confirm that guarantee holds. Tests should check three things: adding an equal-and-opposite term removes it, a non-cancelling add updates the coefficient, and summing a polynomial with its negation in place leaves the polynomial empty.